When plucked music plays about 10 dB above the line's noise, the detector sometimes takes a short phrase of it after a pause for the callee's greeting. The noise breaks up the held notes. Such a recording should be classed as ColorRing, not as an answer.

Today soundEnded rejects a sound as a greeting when it looks music-like. It also rejects one when music has already been heard and its steady share exceeds heldNotesShare, or when its level is as even as music's. A music phrase buried in noise slips past all three checks. The noise chops its held notes, so the steady share drops and the level wobbles, and the sound seems to move like speech. What the noise does not remove is the similarity between successive frames: music's frames stay alike, while a voice's spectrum moves on from frame to frame.

So, only once m_musicHeard is true, I reject a sound whose meanSimilarity exceeds voiceSimilarity, and log it with note. I tie this to prior music rather than applying it everywhere so that a steady-sounding first greeting is not lost. I place it before the evenLevel check. I should confirm meanSimilarity exists on the sound and that voiceSimilarity is set sensibly. A recorded-line test with the noisy music file should expect ColorRing and zero answers, and the existing rows must still pass.